When the C library's numeric locale uses a decimal comma, as on Russian or German systems, a number typed with a point in the goods window can be read the wrong way. Pressing the additive button with "102.5" may be treated as additive 102, and the stamp button with "5.5" as stamp 5, so the user gets a wrong match instead of "НЕ НАЙДЕН!". The typed "." should always count as the decimal point, whatever the process locale is, and a test should guard this.

The window tests press a button with some input and check what shows on line 1. All of them run under whatever numeric locale the process starts with, which is usually "C", so a point always parses as a decimal point there. If the code that turns the input into a number goes through a locale-aware C routine, probably something like strtod or a stream, then under a comma locale it stops at the ".". "102.5" becomes 102, an existing additive, and "5.5" becomes 5. The fractional input then looks like a valid whole number and gets looked up. The parsing itself still needs a look to confirm which call is affected. The fix goes there, using a locale-independent conversion.

To cover it I add a data-driven test, pointUnderCommaLocale, that switches LC_NUMERIC to a comma locale. I try ru_RU.UTF-8, ru_RU.utf8, de_DE.UTF-8 and de_DE.utf8, and I accept one only if localeconv really reports ',' as the decimal point. If none is installed the test restores the previous locale and skips, so it cannot fail on minimal machines. I save the previous locale as a std::string because setlocale's returned pointer may be overwritten. I restore it before QCOMPARE, because a failing comparison returns early and would otherwise leave the comma locale for later tests. A MessageCatcher absorbs any message box the click raises.

The rows are "Комманда3" with "102.5" and "Command1" with "5.5", and both expect "НЕ НАЙДЕН!". Alongside this, the per-domain lookup tests gain edge rows: a 400-digit input that is too large for a double, "0.5" for stamps, and the range bounds 100, 400, 900 and 899 for additives. These pin down the conversion's overflow and boundary behaviour as well.